When a save that grows a photo is interrupted on a FAT card mounted through FUSE, the photo can be left holding its old contents whole, then zeros, at a length between the old size and the new one. Today that file is not recognised as a save's write cut short, so the copy that could restore it is not proved the photo's. Such a photo should be recognised as cut short.

Today isCutShort only accepts two lengths for a write stopped part way. One is the old size. The other is the new size when the file grew, since I assume the file system lengthens the file at once before the first byte is written. On a FAT card through FUSE that assumption fails: the file is lengthened by writing zeros past its end, and an interruption then leaves any length strictly between oldSize and newSize. The old bytes are untouched, and only zeros lie beyond oldSize. So before the existing length check returns false, I add a case for newSize > oldSize and oldSize < size < newSize. It passes only if firstDifference finds no difference in the first oldSize bytes and every byte from oldSize up to size is '\0'. That still checks every byte, so a different file or another program's edit does not pass. The lengths oldSize and newSize themselves still go through the old path.

The header comment on the cut-short check has to describe this third shape. Alongside it, I am adding identityTells so callers can tell when birth times cannot decide identity. Tests should cover several shapes. Old contents plus zeros at an in-between length should pass. A non-zero byte after oldSize should fail. A changed old byte should fail. A length equal to oldSize or newSize should still take the existing path.